Every test file declares its own copies of the special values its case tables use: infinity, a quiet NaN, sometimes 2^60, and in the complex tests differently named ones built from bit patterns. I want one shared definition so the copies stop drifting apart and new tests can just use it.

Today this file defines `inf` and `nan_` in its anonymous namespace from `std::numeric_limits`, next to `tiny`. Many sibling test files repeat the same pair, a couple also repeat `two60`, and the complex tests use `inf_d`/`nan_d` built with `from_bits`. I am moving `inf`, `nan_` and `two60` (written as 0x1p60) into the shared `tarsel_test` header as inline constants. That header also gets `<limits>`. Once the header defines them, every local copy has to go in the same step. A file that pulls in `tarsel_test` with a using-directive and keeps its own `inf` would probably get an ambiguous unqualified name. So I remove them everywhere and rename `inf_d`/`nan_d` in the complex tests. For this file I do not need to check that it can see `tarsel_test` names, since it already calls `same_bits` unqualified alongside `tars::superaccumulator`.

I am also renaming the local `Case` struct to `SumCase`, along with its uses in `accumulate` and `check_table`. A generic name like `Case` sits uneasily next to names that now come from a shared namespace, and the other files already use specific names such as `OrderCase` and `SeedCase`. `tiny` stays local. No behaviour should change, so the existing tables are the test: they should pass bit for bit as before.